Some data-driven test rows build byte arrays containing embedded NUL bytes by pairing a string literal with a hand-typed length. The lengths are longer than the literals, so the tests read past the end of the literal and feed unpredictable trailing bytes into the code under test. The rows should contain exactly the intended bytes.

The "after a NUL byte" row passes a literal together with a length of 23. By my count the literal holds 20 bytes: the braces, the NUL, then the JSON object. The constructor therefore copies the terminator and two bytes beyond the literal. That is undefined behaviour, and the test input ends with junk that nobody chose. The Latin-1 tag row elsewhere has the same problem: its three concatenated pieces come to 23 bytes, but it asserts 25. Hand-counted lengths break easily once escapes like \0 and \xe9 are involved.

I'd rather not just correct the numbers, since the next edit could break them again. Switching to QByteArrayLiteral takes the size from the literal at compile time and keeps the embedded NULs, so no count is needed. The expected results stay the same, because they depend only on what comes before the NUL. The point the rows should pin down is that the input is exactly the literal's bytes, with the NUL inside and nothing after the final newline or brace. Other rows that pair a literal with a length probably deserve the same check.